When a user shortens an IP group in the Ethernet address field, for example typing "192.168.1.10", the settings record stores the text exactly as typed. Other readers of the settings file expect four groups of three digits. The address should be stored in that fixed form so those readers can parse it.

Right now setAddressText takes the text, truncates it to AddressTextLength, converts it to Latin-1, zero-fills the address buffer and copies the bytes in. A value like "192.168.1.10" is written to the record unchanged. Elsewhere the code expects "192.168.001.010" (the link test types "127.000.000.002", for instance). So a shortened group leaves the record in a shape those readers probably cannot parse.

I will normalise only when the text really is a dotted quad: exactly four groups, each non-empty, no longer than three characters, and made only of digits. Each such group gets left-padded with '0' to width three. Anything else is stored as before, so I don't corrupt a hostname or a half-typed value. Padding is better than rejecting input, because the field simply drops the blanks. A test should check that "192.168.1.10" is stored as "192.168.001.010", that an already padded address stays the same, and that non-numeric text or text with the wrong group count is stored as typed.